Redrawing a drawing layer of the window costs more memory than it should. Replaying the recorded picture onto the window-sized image makes a temporary image as large as the changed area. Image pieces are copied pixel by pixel when released, and each font book holds its own font map. The aim is to lower peak memory without changing what appears on screen.

Today `LayerPicture::update` paints into a recording to find the ink, then sets the operator to SOURCE and uses that recording as the source when painting the checksummed area of `picture_`. Cairo replays a recording by first drawing it into an image of its own, as large as the area, so every real redraw briefly holds a second buffer. I want to clear the clipped area with CAIRO_OPERATOR_CLEAR and then run `paint` again with OVER directly into `picture_`. The recording then only measures ink. This means `paint` runs twice and has to draw the same thing both times, and the header comment must say so.

The second pass reaches image data too. The nine-piece painter creates a subsurface and destroys it while the recording still refers to it, which forces a pixel copy. Keeping those parts in `PictureCache` avoids that copy. `FontBook` should use the thread's default font map. A test should check that `update` returns the same result and pixels as before, and that a picture left unchanged reports no change.